The Image tests for PNG decoding carry their own private temp-folder class and write files by hand with fopen and fwrite. Other test suites already share a helper for this. The tests also refer to the sheet fixture through the old QZTest namespace. Test support code is now being unified under one namespace, QZ::test, and under one support location. This file should follow that move, so that temporary-folder handling and fixture names stay the same across suites and are kept in one place. What the tests check must not change.

Right now the Image tests declare a local TempFolder class. Its constructor takes the current gtest test name and the process id from getpid, builds a path under the system temp directory, wipes it, and creates it. The destructor removes it again, and File() joins a name onto the path. The gamma test uses that path to open a file with fopen, checks the fwrite count, closes the file, and then calls Image::LoadPngFile. The file also brings in SheetPixel and the sheet dimensions from QZTest.

The other suites, such as the Bitmap cache tests, already use a shared TempFolder that offers File, Path and Write, and they now reach it through QZ::test. So the copy here is just duplication, and it keeps an include of unistd.h that only getpid needed. My plan is to remove the local class, include the shared temp-folder header from Support, and import the class with a using-declaration. That way the test body keeps the same name.

The gamma test then writes the GAMMA_PNG resource bytes with folder.Write and loads the image from folder.File("gamma.png"). I want to check that the shared Write handles a span of bytes, fails the test on a short write, and opens the file in binary mode, since the hand-written code did each of those. Probably it does, because the Bitmap tests pass Resource spans to it directly.

The local class gave each folder a unique name from the test name plus the pid. I need to check that the shared helper keeps folders unique when test processes run in parallel. Otherwise the gamma file could collide with another test's file.

The renames from QZTest to QZ::test are mechanical: SheetPixel by using-declaration, and kSheetWidth and kSheetHeight in ExpectSheetPixels. That means the sheet fixture header must already declare those names in QZ::test. I'll confirm that before building. With unistd.h gone, the file is also no longer tied to POSIX headers.

The tests themselves stay as they are. The file-loaded gamma PNG should still give the sheet pixels, matching the in-memory decode. If that test still passes, it shows that the shared Write produces a file that LoadPngFile reads exactly as before.